varnolink has no way to commission a series of modules from one template. Each unit has to be written by hand with its own ID, which is slow and easy to get wrong. A "commission" command is wanted that walks through a range of Remote IDs and logs each unit.

The dispatcher switch in the CLI runner maps each TCliCommand but None to a handler: Ports, Identify, Read, Write, Diff and Default. The parser and the argument struct are gaining a Commission value with --ids, --log, --dry-run and --next-on-enter, and the file argument doubles as the template. So this file only needs a case that forwards to RunCommission, which I put in its own cli/commission header rather than growing this class. Commissioning is interactive. It waits between units, and with --next-on-enter it probably reads a keypress. So I pass STDIN_FILENO, which is why unistd.h comes in. I also pass StopFd_ so an interrupt can end the loop cleanly. The wire log is passed only when Args_.Verbose is set, as the other verbose paths presumably do.

A test should check that "commission" reaches RunCommission with the arguments intact. It should check that commission-only options are rejected on other commands. It should also check that the wire log is nullptr without --verbose. The GUI menu item is a separate path.